When an EDF signal's digital range is much narrower than 16 bits (for example [-1000, 1000]), its samples are held as the raw digital values and use only a small part of the 16-bit storage. Such signals should be held widened by a whole factor so they fill the 16 bits, while the physical values read back stay exactly the same.

Right now samples go into the int16 arrays exactly as EDFlib reads them, clamped to the digital range. A [-1000, 1000] signal then uses 2,001 of 65,536 codes. I plan to keep a per-signal storage factor, the largest power of two that still fits the 16 bits: 32 for 2,001 values, 16 for 4,001 values, and 1 for a range just over 15 bits. Decoding multiplies by that factor after clamping, and PhysicalAt has to divide it back out. The decoder's signal description gets a storage entry, so Layout's fourth signal carries {32, 0}. The block-size test, the whole-file EDFlib comparison and the scaling test then expect 32× or 16× stored values, while PhysicalAt still gives the same numbers.

The limit check looks at the physical value of the full 16-bit span, and widening changes what that check sees. A narrow default range no longer extends far past its physical range, so the old ±1e14 case would probably stop failing. I'll pin the refusal with a -16385..16384 range that stays at factor 1, with physical ±6e14, and expect the message to name -1.19995e+15.